The reply decoder keeps its own copy of the start of the reply R and has to be handed every piece of RXD through a separate call. The form therefore also tracks how far it has fed the decoder, and that duplicates what the decoder and RXD already know. I want the decoder to take R as the caller holds it, catch up on its own, and still cost only what arrived since it last looked. That should hold when "CR PRESSURE" is asked only now and then, or first asked partway through a reply.

Right now ReplyDecoder has restart(), extend(more) and a const update(). extend() copies up to kHeadLength (38) characters into head_, and feeds each piece to the NumberReader unless the reader has stopped. Form1::decodeReceived keeps rxDecoded_ and rxDecodedGeneration_. It restarts the decoder when the generation changes or when RXD got shorter, then extends it by the new tail. That gives two copies of R's head and two counters of how much of R has been consumed, one in the form and one implied inside the decoder. Every caller has to repeat that bookkeeping correctly.

I'll have update() take R itself, as a string_view of what the caller holds. The head decoders (tables, "CR3", "CR6") can then read R directly. They read no further than kLampHoursShown, so their cost stays bounded and head_ and kHeadLength can go. Only the pressure number needs state. The decoder remembers how much of R its NumberReader has been given, and on a pressure query it feeds just the part past that point. This means update() stops being const. It also means the reader catches up over many pieces at once when pressure is asked rarely or first asked mid-reply. The other choice is to keep extend() and feed eagerly, but that keeps the caller's second counter, which is the part I want to drop.

There are two edge cases. If the stored offset is past R's length, R has shrunk, so update() restarts itself, and the form can drop its own length check. A rewrite that leaves R the same length or longer can't be detected from R alone, so the form still restarts on a generation change. Now it records the new generation inside that branch. The old extend() skipped feeding once the reader had stopped, and the new path feeds unconditionally. I still need to confirm that NumberReader::feed does nothing once it has stopped.

The test should feed R growing piece by piece and compare every query's result against decodeStatus on all of R so far, with "CR9" staying ShowReply. To exercise the catch-up path, even seeds query pressure after every piece and odd seeds only where a comparison happens. The test should also use a fresh decoder without calling restart(), since a new decoder must work as it is.